The serial port, port watcher and interruption classes share one header between the Linux and Windows builds, yet that header carries each platform's private state. The POSIX descriptors, saved line settings and lock file sit beside a Windows byte buffer for saved settings. Logic that is the same everywhere, such as checking the speed index, the read time-out and whether the port is still usable, is written once per platform and can drift apart. The header should describe only what callers use, with no platform state in it. Common behaviour should live in one place, so both builds check speeds, time reads and report a dead line the same way.

Today the POSIX serial port keeps its descriptor, the eventfd that `purge()` and `cancel()` signal, the `line::SavedSettings` found at open and the `UucpLock` as direct members of `SerialPort`. Its private constructor takes the first three, and `open` moves the lock in afterwards. The shared header therefore has to see `UucpLock`, the saved-settings type and the Windows `Saved` buffer. Each platform also does its own part of the common work. The POSIX file turns the speed index into a rate with `baudRate` and writes its own "outside 0..8" message. It stores `m_readTimeout` in `setReadTimeout`, works out the read wait inline, and in `usable()` mixes the lost check, the termios probe and `markLost()`.

I plan to give each platform an opaque `SerialPort::Platform` that is declared in the header and defined only in the platform file. For POSIX it holds fd, wakeFd, found and lock. The public constructor takes that pointer and the rate. This gets the same result the other files are given for `PortWatch` and `Interruption`, which will hold their registry key, event and handler flag the same way. A `void*` or byte buffer in the header is the other option the code already has, through the `Saved::bytes` and `static_cast<HKEY>` casts, but it leaves size checks and casts in every platform. Plain conditional members would bring platform headers back into the shared one.

The common pieces move to shared code. `SerialPort::rateOf(speedIndex, result)` fills in the failure itself, so the open path only closes the line and returns. The refusal should probably still be `SettingsRefused` with the same wording. That text now lives with `rateOf`, which still needs a look. `setReadTimeout` and the wait calculation go behind `readWaitFor(into.size())`, and the note that bytes cannot come faster than the line carries them should go with it. `usable()` becomes shared and calls a per-platform `lineAnswers()`. That answers only whether `tcgetattr` works and the line is not gone. The shared caller must keep the early return for a lost line and the `markLost()` on failure, or a vanished adapter would stop being remembered.

The open overload that takes a lock directory exists only for POSIX and for tests, so it becomes a free function, `openSerialPort`, declared in a POSIX-only header. The public `open` forwards to it with `UucpLock::kDefaultDirectory`. The file then includes its own header first, and it needs `SerialPort.h` and `UucpLock.h` explicitly because the shared header will no longer pull them in. The small `failure` helper only moves within the anonymous namespace. Tests and any other caller of the four-argument `open` must switch to the new name. The Windows side, `PortWatch::untilDue` and `Interruption::watchSignals` become shared or drop out in the same move.

Edge cases: the destructor goes through `*m_platform`, which is fine because the only way to build a port is with a freshly made `Platform`. Its order has to stay the same. Settings are restored only when the line is not lost, the lock is released before close when the line is lost or gone, and then the line and the wakeFd are closed. `lineWentAway()` still releases the lock at once. Every early return in the open path still drops the lock because it is still a local there.

Tests should check several things. An out-of-range speed index fails with `SettingsRefused` and leaves no lock file behind. `openSerialPort` with a temporary lock directory takes and then returns the lock. `usable()` reports false and marks the port lost once the line disappears, and stays false afterwards. Reads with a short time-out on a slow rate still wait at least the wire time for the bytes asked for. Those tests should pass unchanged on both builds.